Batch programs that print ISO dates for consecutive days in a tight loop spend more time than they should in the date-value output path. Most of these lines only differ from the previous one by the weekday digit, and the fast route for that case is still slower than the work it does justifies. I want this path to be quicker on long runs of consecutive days. Output must stay byte-for-byte identical for every calendar, end string and range, including week rollovers and jumps that are not a single day.

Today IsoDateValLine keeps a memo of the last ISO week line it built. When the new value is the day after a Monday-to-Saturday with the same end and hyphen setting, it bumps memo.weekday and also increments the weekday character inside memo.text. It then returns a QStringView over memo.text, which AppendDateValOfSlot appends to the output. So every consecutive-day line stores one char16_t into the memo and immediately reads the whole line back through the view. That read has to wait for the store to complete, and in a loop of thousands of such lines it waits on every one.

I'll stop writing into memo.text on the fast step. The memo's text becomes a template whose weekday slot can be stale, and memo.weekday becomes the only authority. The function will take a caller buffer, copy the memo into it, write '0' + memo.weekday at weekdayAt in the copy, and return the length, with 0 meaning "not handled". The caller gets a stack array of kIsoDateValRoom chars. For short lines I copy a fixed 32 chars so the compiler can emit a constant-size copy rather than a variable one. That over-reads memo.text and over-writes the buffer up to 32 chars, so I need a static_assert that kIsoDateValRoom is at least 32. I also still need to check that memo.text has at least that much room and that memo.length can never exceed kIsoDateValRoom. Returning a length instead of a view also removes any lifetime tie to the memo. The new-week branch still rebuilds through WriteIsoWeek. I should confirm it sets memo.weekday consistently, because the copy now always overwrites that slot from memo.weekday.

Tests should cover long runs of consecutive days crossing Sunday into a new week. They should also cover non-consecutive jumps back into a memoized week, ends of zero, one and two characters, and hyphen and non-hyphen forms. Non-ISO calendars and out-of-range JDNs should still fall through to the general path, with the same calendarArgumentMissing behaviour.